The distinct-solutions code can list every genuinely different solution of a hand, but it cannot say which of those solutions a player's own formula is. A game needs that to accept a typed answer and point to the matching line. Two formulas that differ only by swapping equal numbers, or numbers written differently but of equal value such as "0.5" and "1/2", must land on the same line. A formula that matches no solution, or is no formula over the hand at all, must give no line instead of a wrong one.

Today the merge in Exchanges takes a list of FormIds and works in stages. It compiles each form into stack steps and glances at it, which means taking its value at diagonal_ as a sketch. It buckets the forms by that sketch, keeps singletons as they are, and runs look on the rest to refine the sketch. Within each refined bucket it sorts by before and keeps the first form of each set that exchanged links together. It returns only the kept FormIds. Nothing records which kept form a dropped form was merged into. The Step type is private to this file's anonymous namespace, and glance compiles the form itself, so only a form already stored in Forms can be compared.

A player's formula arrives as postfix FormulaSteps over the places of the hand's numbers. It is not a FormId in Forms. To match it I need to run the same glance, look and exchanged comparison on steps that someone else built. So I make Step a public alias, Exchanges::Step, so the code that turns FormulaSteps into Steps can name it. I move the compile call out of glance, so glance now takes ready steps together with a form id. A formula outside Forms is glanced with kNoForm. Then find takes such steps, forms and a span of candidates. It glances and looks at the wanted formula, recompiles each candidate, and skips any whose diagonal sketch differs. For the rest it looks, compares the refined sketch, and confirms with exchanged, returning the candidate's place. I also add printOf, which evaluates steps at point_ as a ratio. It gives nullopt when the denominator is zero and otherwise num times the modular inverse of den. This lets a caller probably check a formula's value against the target cheaply, and refuse one that divides by zero before it reaches the comparison.

I could have written a separate matcher beside merge, but that would duplicate its bucketing logic and risk the two disagreeing about what counts as one solution. Instead I split merge into group and a thin wrapper. Group returns, for every place in list, the place of the form it was kept as. A kept form points at itself, and an exchanged one points at the set's first by before. Merge then keeps the places where kept[i] equals i. The Seen records now live in one vector indexed by place, and the buckets hold indices. This way, sorting by before through list[a] and list[b] still picks the same representative as before.

One consequence needs care. Merge used to emit forms in the iteration order of its sketch maps. Now it emits them in the order of list. The header promises a fixed order, which still holds, but the order itself may change. I still need to check the callers of merge and any tests that expect particular line orders. Group also returns early with the identity mapping when groups_ is empty or the list has fewer than two entries, just as merge returned the list unchanged.

Other pieces still have to be written or checked. The Solutions class has to hold the forms and the mapping from solutions to lines. It also has to turn FormulaSteps into Steps, setting negative for subtract and divide and mapping a number's place to its card. Malformed input has to be rejected before it reaches find: stack underflow, leftover values, a repeated place, a place past the hand, or an unused number. Find itself assumes well-formed steps.

Tests should pin down several cases. A plain product in another order should match. Equal numbers swapped, as in 5 5 1 1, should match whichever 5 is used. "0.5" and "1/2" used the other way round should reach the same line. A sum that is not 24 should give nothing. Formulas with too few numbers, a reused place, a place beyond the hand, or an extra operator should give nothing.